After the file loader saves and commits a file, a crash or power loss shortly afterwards can still lose the save, because only the file's contents are flushed, not the folder entry that now points to it. Saves should survive such failures, while folders that cannot be flushed, such as some network shares, must still save normally.

Right now mTFileLoader::Commit finishes the save through saveFile_, probably a QSaveFile that writes a temporary file and renames it over fileName_. It throws mEBadStorage with code 28 if committing fails, and otherwise resets saveFile_ and returns. The file data reaches the disk, but the rename is a change to the parent folder, and nothing flushes that folder. After a crash the name can still point at the old file or be missing.

I plan a small helper next to lockExclusive. It opens the absolute parent folder of fileName_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. Commit calls it only after saveFile_ is reset, once the rename has happened. Some filesystems, notably network shares, refuse to open or fsync a folder. The file is already in place by then, so I ignore failures instead of throwing. A test should check that Commit still succeeds and leaves the content in place. Durability itself is hard to test directly.